The commands that send the card data file out (over the serial port, over the network, or written to a U-disk) are greyed out and do nothing today. Only About works. They should be enabled and carry out the transfer, with a progress window shown while it runs.

Right now the application takes only command 57664. The frame's AppCommand lambda returns false for every other id. CommandEnabled hard-codes 57664 as the only id the app owns, so the send-serial, send-net and make-U-disk menu items and buttons stay disabled and are never routed anywhere. I want the app class to own a CardTransfer, built over the view, along with a progress window and the link chooser dialogs, all parented to the frame. HandlesCommand and OnCommand then become the app's single answer to "do I handle this id" and "run it". The frame gets a separate AppHandles callback. Enabling an item is then a query, and I avoid calling AppCommand just to find out whether an id is handled, which would run the command.

Teardown matters. The transfer, the progress window and the choosers must be reset before the frame that parents their windows. OnCommand returns false when there is no transfer yet or one is already Running, so a second click does not start a parallel send. The compile step goes through CompileCardData and reports into the transfer's progress. A test should check that all five transfer ids are enabled at startup.